Today the picture list read with --from-list can only hold one path per line, so `find -print0` output cannot be used. Reading endless input never stops. Ctrl+C while waiting on a slow list does not end the run promptly. An interrupted run can also exit silently, without saying why. Wanted: NUL-separated lists via --null/-0, a bounded list, and prompt, explained interrupts.

Today runMake calls expandPictureArguments with the argument list, o.listFile and the input stream. It only catches picture::PictureError, which maps to ExitPictureUnreadable. List reading cannot tell lines from NUL-separated paths, has no limit, and ignores the interrupted flag. When the survey comes back with completed false, runMake returns ExitInterrupted and prints nothing, so the user cannot tell why it stopped.

I plan to pass the list file, the new nulSeparatedList option and the stream to the expander as a single group, along with interrupted, so a signal can cut the read short even while no line arrives. The expander should report a stop as a distinct ListingStopped exception with a message and a reason. runMake prints the message and returns ExitInterrupted when the reason is Interrupted. Anything else returns ExitUsage: more than 1000000 pictures, or a NUL byte in a line without --null. I chose an exception over a return code so the existing PictureError path stays as it is. The incomplete-survey branch should also say "interrupted; nothing was written". Tests need to cover several cases. A NUL list should be read in the list's order. NUL data without -0 should fail with 64 and the exact message. 1000001 lines should hit the cap. A SIGINT on stdin that has gone quiet should exit with 130 in well under a second.